A point mark that begins with "[" (for example one carried over from a file read from elsewhere) does not survive a save and reopen. When a recording with such a mark is saved, the resulting file does not open again cleanly. Rows can go missing, or the user is shown a message, even though the program wrote the file itself. Files the program writes should always open again silently with every data row. A leading "[" in a mark should be saved as "(". The rest of the mark, including any "]", should stay as it is.

At the moment a mark's text is probably written into its row's field as it is. The same file also holds section headers such as "[PROTOCOL]", and the reader likely treats a field or line starting with "[" as the start of one of those sections. So a mark like "[Alarm] 12" can end the data part early, or trigger a read warning. The marks most likely to start with "[" are ones that came in from a file read from elsewhere, so users hit this without doing anything unusual.

I could teach the reader to tell a mark from a section header, or add some quoting or escaping scheme. Both would change the file format, and older readers would still choke on the file. I would rather make the writer never start a mark with "[": it replaces that first character with "(" and leaves everything else, including the "]". The file then reads back with the existing reader, and the mark stays recognisable. Only a leading bracket needs this, because only that collides with section syntax.

The change belongs in the common save path. I still need to check that closing a recording window and the explicit file-save command both go through it, and I'll test both routes. In the simulator test, I record a few points, set label 1 of series 0 to "[Alarm] 12", close the window while accepting the dialog, then open "Marked_11.csv" through the open-file menu. The test should pin down several things. No message dialog is asked. The view's point count equals the data rows counted before "[PROTOCOL]". The label reads back as "(Alarm] 12". The last value is 12.34. The raw bytes contain ";(Alarm] 12;". The lighter test does the same through btnFileSaveClick, with three series of four points each.